The PostgreSQL backend can only send statements one at a time, paying a full round trip for each. Callers that run several statements together, such as a short transaction, want to send them as one pipelined batch and get one result back per statement. After a failure, the statements that follow should come back as aborted instead of being lost. A batch that cannot be sent whole should send nothing at all. In every case the connection must leave pipeline mode afterwards and keep serving ordinary queries. This needs a test against a real server.

Today the backend hands out a native PGconn and tests run single statements through PQexec and a scalar helper. Nothing covers batched execution. So I am adding a helper, exec_pipeline, that takes a connection and a vector of piped_statement values. Each one is an SQL text plus a list of optional string parameters, and an empty optional means SQL NULL. It returns a vector of pg_result_ptr. It enters pipeline mode, queues each statement with its parameters, syncs, and collects exactly one result per statement. Then it exits pipeline mode so the caller gets the connection back in the state it expects. Parameters as optional strings map directly onto libpq's text-format values with NULL pointers. That is why I am not passing already-formatted SQL.

The edge cases decide the contract. When a statement fails, libpq reports PGRES_FATAL_ERROR for it and PGRES_PIPELINE_ABORTED for everything after it up to the sync. I keep those results so that positions still line up with the input. A parameter containing an embedded NUL cannot travel as a C string in text format. If that check happened while queuing, part of the pipeline would already be on the wire. So I validate everything first and return an empty vector without sending anything. Failures partway through sending should also drain and leave pipeline mode rather than leave the connection stuck.

The test runs three cases on one connection. All statements succeed, including a NULL parameter. A BEGIN followed by a division by zero yields COMMAND_OK, FATAL_ERROR and then two PIPELINE_ABORTED. A NUL value yields no results. After each case it checks that PQpipelineStatus is PQ_PIPELINE_OFF, issues a ROLLBACK to clear any open transaction, and confirms that a plain query still returns "42". The headers for optional, string and vector are needed.